Listing MIDI devices or asking about the mapper leaves the program's JACK client connected, even when none of its ports are open. The client then sits on the JACK server for as long as the program runs. It should be dropped once only listing or asking needed it. The hardware check should still count the JACK server as present after the client has gone.

Today SystemMidiService scans every system to list devices. It asks the mapper system in mapperConnections and connectMapper. Each of these calls can connect a JACK client, and nothing lets that client go. close() only closes the port in its system and erases it from open_, so a client opened for listing stays. I want each MidiSystem to be able to let go of a connection that has none of the program's ports in use, with the next call connecting again. The service will expose that as releaseUnused(), which walks systems_.

close() should call it after any port closes, whatever the result. The callers that list or ask will call it themselves when they are done: the end of start-up, the Preferences dialog, and the mapper patch change. I considered releasing inside mapperConnections and connectMapper. I am not doing that, because a caller may ask several things in a row and should not reconnect each time. I only rewrite those two as single-return forms without changing what they return.

The mixer probe used AnyClientConnected. Once the client is released, that would read false even though the server answered. So the JACK side needs a separate count of systems whose server answered during a scan. That count should hold after the client is released, drop when a later scan finds the server gone, and drop when the system is destroyed. The tests should pin exactly those three cases. They should also check that a failed connection never counts as an answer.